Every timer tick currently hands a check over to the main thread, even when no alarm can have come due since the last check. An idle program keeps waking its main thread for nothing. The timer's thread should skip the hand-over when nothing can be found, while alarms still fire on time.

Today TimerTimer returns early only when Busy, m_shown or m_reminderShown is set. Otherwise it marks Checking, clears m_trayResponds and always queues the check with Timer->RunOnMain, so the main thread wakes on every tick. I want the worker thread to ask the alarms module whether a check could find anything. That means evaluating fromTimer before the hand-over, and skipping it only on the timer's own thread when TimerCheckNeeded(zel::Now()) says no. Other callers, such as a check started from the main thread, still run unconditionally. The query has to be cheap and callable from any thread. I plan to use atomics: a "quiet until" moment and the master's change count.

RunCheck records these only after a timer check that fired nothing. The moment is the next enabled, undeleted alarm after the filter's minute-rounded moment. Any later edit of the master invalidates it. A check that fired, or one held back by the visible main window, leaves the state saying a check is needed. Periodicities the timer would not fire only make a check run early. The test should pin down that no check is needed up to just before the next alarm and one is needed at it, that an edit or a held-back check forces a check, and that the postponed Remember alarm brings the next check.